The adapter's serial number can only be read as part of the printed info block. The settings backup made before a settings-erasing firmware update needs the serial, for example to name the backup file. Reading it should work from other code and give exactly what the info block prints.

Right now adapterInfo reads the serial itself. It stores the little-endian words at kAddrSerialLo and kAddrSerialHi into a local char[10] with _storeLe and prints that buffer as a C string, so the printed serial stops at the first 0 byte. The new settings backup code needs the same value to name its file, probably falling back to "unknown" when the serial is empty. Copying the two reads there would let the two copies drift apart. So I'm putting the read into one function declared in the header, adapterSerialNumber(Samba&), which returns a std::string, and adapterInfo will call it. I'm also naming the eight-byte width as kSerialNumberSize so the buffer is sized from it, not from a bare 10.

Edge cases: a 0 byte early in the serial has to cut the string where the printf did before. A full eight bytes with no 0 must still end, which the zeroed ninth byte handles. Monitor failures should propagate as SambaError, the same as the other reads. The header needs <string>. A test should pin down an early-terminated serial, a full eight-character serial, and that the info block text stays as it is.